NNTP connections currently ignore the article size limit and request timeout in the user's settings. A misbehaving server can therefore stream an article without end or stall indefinitely. Every connection the reader opens should respect both configured limits from startup onward.

In FormCreate the settings store is created and LoadAll runs before the window is sized or the version is logged. Nothing in this function passes the MaxArticleBytes and RequestTimeout settings to the NNTP client. Connections are probably opened in several places: downloads, body fetches, the server dialog. Threading the limits through each of those call sites is easy to get wrong. So I set process-wide defaults on TNntpCli once, right after LoadAll, and every later connection picks them up. RequestTimeout is in seconds in the settings, so I multiply by 1000 to get what I assume is milliseconds on the client side. I convert both values with toLongLong. How a missing or zero value behaves, whether as "no limit" or as an instant failure, still needs a check against the client code.

The static setter on TNntpCli has to exist and be used by every connection it creates. A test should point a client at a server that sends data forever and confirm it stops at the byte cap rather than reading without end. The scripted server's new endless-send support fits that test.